Other code, such as tests or a caller that needs a module's geometry, has no way to ask which drawing parameters a module uses. The wanted outcome is to get a B4 sheet's or a portrait sheet's parameters for a given module, and an empty result for the other kind. For the custom landscape sheet, the side comes from the settings.

Today this header exposes renderertable, findrenderer and drawmodule. The only public path into a module's geometry is drawing it onto a drawsurface. Whatever parameters a module is drawn with are probably resolved inside the implementation and never handed out. So a caller that wants, say, the cell layout of a B4 sheet has to draw it, or copy the mapping. I'll add two lookups, b4paramsfor and portraitparamsfor. Each returns an optional, so a module of the other kind yields nothing rather than a wrong value. That means including b4sheet.h and portraitsheet.h here for b4params and portraitparams.

The B4 lookup takes a cellside. The custom landscape sheet gets its side from the settings, not from a fixed value, and passing the int keeps the function independent of sheetsettings. drawmodule should probably be changed to use these same lookups so the two paths cannot drift apart. Tests should check three things. Each module gives exactly one of the two kinds. The custom landscape result reflects the cellside passed in. A module's wrong-kind lookup is empty.